When the session logs out or the process gets `kill`, the editor quits at once, and any unsaved work is lost along with the working folder. It should still end quietly, without dialogs nobody can answer, but keep the unsaved work so the next start can offer it again.

Right now RunEditor registers the termination-signal handler through sw::CallOnTerminationSignals right after setting the desktop file name, before the sw::CSignwrightApp object exists. The handler can only call QApplication::quit(). The old comment says this is treated like a normal end, with the working folder removed. So a logout or a `kill` goes through the same teardown as a deliberate exit and throws away whatever the user hadn't saved. Ending without questions is right, since no one is there to answer them. Deleting the unsaved state is the part that's wrong.

The editor object is the one that knows what is unsaved, so the handler has to reach it. I'll move the registration after the construction of `application`, capture it by reference, and call an EndFromOutside method on it. That method still needs writing in the app class. It should skip the save prompts, leave the working folder in place, and then quit the event loop. The reference capture holds because `application` outlives InitInstance(), and the signal can only be handled while the loop runs. A test should send a termination signal to a session with unsaved edits. It should check that no dialog appears, the process exits, and the next start finds the work again.